The grid's column titles decide that the user has sized a column by hand when a column width changes while the left mouse button is down and the mouse is over the titles. That guess goes wrong. It reads the global button state and hover state, so it can miss a real drag or double-click on a title border, or it can count a resize the user did not make. The grid should record a hand-sizing only when the user presses on the titles.

Right now the sectionResized handler sets userSized_ when fitting_ is false, QGuiApplication::mouseButtons() includes Qt::LeftButton, and the header viewport reports underMouse(). Both of those are global, after-the-fact readings. The button state only counts the left button. underMouse() depends on enter and leave tracking, which is unreliable while a drag holds the mouse, and it can be wrong in tests driven by synthetic events. In that case a double-click on a border, which resizes the column to its content, may not mark the column as hand-sized. I think it is more dependable to watch the press itself. I will install an event filter on horizontalHeader()->viewport() and keep a mouseOnTitles_ flag. A MouseButtonPress or MouseButtonDblClick on that viewport sets the flag, and a MouseButtonRelease clears it. The resize handler then needs only !fitting_ && mouseOnTitles_, and the QGuiApplication include is no longer needed.

The header needs the override declaration and the flag member. The filter has to pass every event on to QTableView::eventFilter so the view's own filtering keeps working. Presses with any button now set the flag. That still holds up, because a press that does not resize anything does not set userSized_. A release that happens outside the viewport might not reach the filter and could leave the flag stuck. It is worth a look, though Qt's mouse grab probably sends the release to the pressing widget anyway. A test should double-click and drag a title border and check that automatic fitting then leaves that width alone, and also check that programmatic resizes and fitColumnsToRoom do not count as user sizing.